Several test programs and soak tools each keep their own private copy of the same two helpers. One reads this process's resident memory from /proc/self/status. The other sums user and system CPU time from getrusage. The copies have already drifted in name: the same CPU helper is called CpuSeconds in some places and ProcessCpuSeconds in others. There should be one shared definition that every test and tool uses, so the measurements stay consistent and a fix only has to be made once.

This soak tool defines ResidentKiB and CpuSeconds inside an anonymous namespace. Each status line prints rss_kib and cpu_s from those two calls. The bodies match, line for line, the copies in the tool fixture (where the CPU one is ProcessCpuSeconds and both are exported through the fixture header), in a link test, in a benchmark, and in a throughput tool. So there are five copies of one idea under two names. If one copy is ever fixed, for example the RSS parse or the -1 fallback, the others would silently disagree. The fixture's exported versions also pull a gtest fixture header into places that only want the stats.

My plan is to move both into a small support header under tests/support, in the o5::test namespace, and use ProcessCpuSeconds as the single name. I will not make every tool include the fixture header. Here I drop the local copies, include the new header, and call test::ResidentKiB and test::ProcessCpuSeconds in the printf. The "using namespace o5" already in this file makes the test:: qualifier resolve. Behaviour should stay the same: same VmRSS parse, same -1 when the line is missing, same summed rusage. The printed fields keep their format. CpuWhileServing stays in the fixture and now calls the shared helper.